Reply text quoted into logs and errors has two faults. Cutting at the size cap can throw away the reply's own leading text when a long run of stray UTF-8 continuation bytes crosses the cap. C1 controls and U+2028/U+2029 also pass through unescaped, and some readers take them as line ends or terminal commands. Fix both, but leave fill keys already journalled unchanged.

Today printable_text steps the cut back while the byte at the cut is a continuation byte. For "a" followed by 600 bytes of 0x80 it walks all the way to zero and returns nothing. I will look back at most 3 bytes for a character's lead byte instead. The cut moves back only when utf8_char_at says a well-formed character starts there and runs past the cap. Stray bytes before the cap stay and each ill-formed part shows as U+FFFD. A character that ends exactly at the cap is kept. An ill-formed partial sequence cut by the cap becomes one U+FFFD. Tests should cover 2-, 3- and 4-byte characters across the cap, one ending at it, and long stray runs.

append_printable will also write C1 controls and U+2028/U+2029 as \uXXXX, using four lower-case hex digits. Hyperliquid's content-made fill key goes through printable_text, though, so changing that escape would change keys for coins with such characters. The same fill read again would then not be recognised. So I need a second entry point that escapes only ASCII controls but shares the cut. map_fill switches to it.